The Help menu entry of the reader is not covered by tests. When a publication carries help, the entry should show, and clicking it should open that help. The first choice is the help file lying beside the archive, named after the home page, whatever the home page's folder is called, including a folder with a dot in its name. When no such file exists, or the desktop cannot open it, the reader should show the publication's own help page instead. Nothing should raise a message box along the way. This matters because readers rely on Help.

The main form already offers a Help entry, Helpindex1, with Helpindex1Click behind it. It asks the system services to open a help file and can show the publication's help page in the viewer. Nothing pins this down. The rule has several parts, and the weakest one is deriving the help file's name from the home page. The home page setting may sit under a folder such as "c:\my.book\", and a name built by cutting at the first dot of the whole path would land on the wrong file. Probably that is where it goes wrong, and the code still needs a look to be sure. What is wanted is the file beside the archive, named after the home page's own base name (index.hlp for index.htm), and nothing else.

I want one table-driven test that walks the three shapes of help. In the first, the publication's settings put the home page in a dotted folder, and a help file sits beside it that the desktop opens. In the second, there is no help file beside it, only a page at \pub\doc\help.html. In the third, both exist, but the desktop refuses the file. For each case I build the publication, open a form on it, advance the clock past the opening timer, and check that the publication is open and the Help entry is visible. Then I click Help with a recording services object whose answer says whether opening succeeds.

The expected path of the help file is the weakly canonical form of the books folder plus "/index.hlp". Comparing against a canonical path keeps the test independent of how the temporary folder was spelled. The services log must read exactly "help <path> contents" when a file is beside the archive, and must stay empty when none is. The status text then tells which page the viewer shows. It is "Home page" when the help file opened, and it is "Help" when the reader fell back to the page. The fallback must also happen when a file was there but the desktop said no. Nothing may reach the message calls. I print the first one if any appears, so a stray "Can't load" is readable. The help file is removed at the end of each case so the next case starts clean.

The edge cases carry the weight of the test. The dotted folder catches a careless extension cut. The refused file shows that a failed open is not an error to report but a reason to fall back. The page-only case shows that the services are never asked when there is no file to offer.

Alongside this, the form seems to be handing its session state to a separate session object. The archive name and the count of publications opened are probably reached through that object now, not through the form. So every place in these tests that asked the form for ArchiveFileName or PublicationsOpened has to ask f->Session() instead. That covers the command-line cases, the title test, the unreadable-archive test, the VGA window test and the fresh-history test, and the other suites that read these values change the same way. The assertions themselves keep their values. Only the route to the data moves.

I leave the behaviour checks otherwise as they are. Each touched test still expects the same archive name, the same count of publications opened and the same home page after opening. That way the move to the session object can be judged on its own, apart from the new Help coverage.